The command-line tool's `set` command cannot choose the skin that the utility draws. Today a user who wants another skin has to edit str.ini's skin entry by hand. `set` should accept `skin=NAME` next to the other NAME=VALUE assignments, both on the command line and in a --from file, and record the name where the utility reads it. A name that cannot be a folder directly under the skins folder should be refused with a clear usage error. Changing only the skin should not rewrite config.bin, and it should still work when config.bin is read-only.

At present CmdSet gathers texts from --from and from the command-line assignments. It parses them into assignments and applies them to a copy of the model and the labels. It writes when the model or the labels differ from what was read. WriteSettings first checks that config.bin is writable, and that str.ini is writable when new ini bytes are to be written. It then writes str.ini, then config.bin, and if config.bin fails it puts str.ini back. Nothing in this path knows about the skin. The skin name lives in str.ini under kSkinsSection/kSkinNameKey, and the utility reads it from there.

I want `skin=NAME` handled before the general assignment parser runs. It is not a setting of the model and it has no place in SettingName. Treating it as a model assignment would make ApplyAssignments reject it or need special cases. So I will pull every text that starts with "skin=" out of the list before parsing, and keep the value aside. Giving it twice is a usage error rather than last-wins, because a --from file plus a command-line override could otherwise silently conflict. If removing the skin assignment leaves the list empty, that is fine: the "nothing to set" check runs before the removal, so `set skin=Blue` alone still goes through.

The name has to be checked here as well as where the utility draws. skin_paths now offers SkinNameRefusal, which gives a short reason for names that are empty, only dots, or that hold a separator, a colon, a control character, or a trailing dot or blank. I will use that, and wrap the reason in a message such as "skin=..: not a skin's folder name (the name is only dots)". I deliberately do not call SkinRefusal, which resolves links under the skins root. The command-line tool does not necessarily know which executable's Skins folder applies. A link that leads out is already refused when SkinFolderIn builds the path, so drawing stays guarded either way.

The write decision splits in two. configChanged means the model or the labels changed, and writeSkin means a skin was given and differs from what str.ini holds now. If either is true, I build the new ini bytes from the labels and/or the skin key. WriteSettings gains a configChanged parameter. When it is false, config.bin's read-only check is skipped and the function returns right after writing str.ini, so a skin-only change never touches config.bin. When configChanged is true the order and the rollback stay as before, and the rollback now also restores the skin entry, because oldIni is the whole previous file. The firstRunFlag logic is unchanged: it is 1 only when the labels are written.

One edge case is a skin equal to the current value: with no other change, nothing is written at all. Another is a skin together with a model change: both are written, str.ini first. A third is a read-only str.ini with a skin change: it is refused before anything is written. The --apply path afterwards does not change. It still runs apply on configPath, which probably re-reads the skin through the utility's own path.

Tests should cover several things. Running `set skin=Blue` alone must change str.ini's skin key and leave config.bin byte-identical, even when config.bin is read-only. A repeated skin must give the "given twice" error. Refused names such as "..", "a/b", "C:x" and "Blue." must each give a usage error and write nothing. A skin plus a model assignment must write both. Setting the skin already in place must write nothing.